When the sync client pulls a page of changes, it reads the server's whole answer into memory and only afterwards checks whether the answer is larger than the pull-page limit. A misbehaving or hostile peer can therefore make the client download and hold an answer of any size before it is refused. The client should stop as soon as an answer announces or delivers more than the allowed size. It should then refuse the page with the same "too large" sync error and byte count that users already see, and apply none of its changes.

Right now pullAll calls send, which waits on awaitReply until the reply has finished. It then compares answer.body.size() with SyncClient::MaxPullAnswerBytes and throws SyncException with PullTooLargePrefix plus the size. The limit is correct, but the check comes too late. By the time it runs, the whole body is already in memory. The size has to be checked while the reply is still arriving, and that can only happen in awaitReply, because it is the code that sees the reply's signals.

So I'm adding an optional maxBodyBytes to HttpLimits and an oversizedBytes field to ReplyEnd. send takes an optional byte limit, defaulting to none, so every caller that isn't a pull keeps its current behaviour. When the reply ends oversized, send throws the existing PullTooLargePrefix message with the reported byte count. It does this first, before the timeout, network-error and status branches. An abort we cause ourselves leaves the reply in an error state, and without that ordering it would come out as "网络错误".

pullAll passes MaxPullAnswerBytes and drops its own body-size check. decodeJsonObject and the key checks stay as they are. Inside awaitReply, the Content-Length header is checked on metaDataChanged and bytesAvailable on readyRead. The abort is queued rather than called from inside the reply's own signal. The finish handler also checks once more for bodies that arrive all at once, and it clears the body when the limit is exceeded.

The number reported is either the announced size or the amount read so far, not the full size. A test should pin three things. First, an answer over the limit is refused with the prefix message and no changes are applied. Second, an answer with no Content-Length is cut off part-way through. Third, an answer exactly at the limit is still accepted, since the comparison is strictly greater-than.